The unit layer carries leftover operations that nothing should reach. Among them are the document-side order and hit-test stubs that return fixed values, and the per-array route assignment and after-open forwarding in CUnitArray. They should go, so that only operations that actually work remain and the headers stop advertising dead ones.

In CUnitArray, AssignRoute looks up the unit by index, returns FALSE when GetAt gives nothing, and otherwise forwards to the unit's own AssignRoute. AfterOpen loops over every unit and forwards to the unit's AfterOpen. AssignRoute's only caller I know of is CKDRUnits::AssignUnitRoute, which is going away with the other CKDRUnits stubs: HitTestUnitValue returning -99, HasUnitSelection returning FALSE, and the order methods returning 0. Keeping the array wrappers would leave dead code and header declarations that suggest a working path. I remove both methods and their declarations in the header. I don't change the per-unit CUnit versions.

Before deleting AfterOpen, I need to grep for callers such as document loading, because something may still drive it. The build will catch any leftover reference. The tests worth keeping are the ones on the real paths, for example the document's own-unit hit test at a picture point and applying an order to a platoon. Those should pass unchanged.